The phrase check that rejects characters outside A-Z uses a hand-written loop where a standard algorithm states the intent directly, and the project's style and lint cleanup wants such loops replaced. Behaviour, exception types and messages must stay exactly the same.

Right now CheckPhraseFitsRun first throws std::length_error if the phrase is longer than codes.size() - 1. It then walks the phrase one character at a time and throws std::invalid_argument, "phrase holds a character outside A-Z", at the first character that IsCapitalLatin rejects. That loop is really just "every character must pass IsCapitalLatin", so std::all_of over the phrase says it more plainly. Passing IsCapitalLatin by name only works if it is a single non-overloaded function that takes a char16_t. I still need to check that, or wrap it in a lambda. I also need to include <algorithm> rather than count on it coming in through another header.

The order of the checks, the exception types and the message text all stay the same. An empty phrase still passes, since all_of is true over an empty range. Existing tests should still show that an over-long phrase gives length_error and that a lowercase or non-Latin character gives invalid_argument.